Today the computations address main-window controls by their string names ("txtDecaySrCOC", "txtrunfile") in the events they send. Every front end has to know those names and compare them. Instead, the events should say what is meant: a suggested source decay rate, and focus on the batch file box. Each front end can then map that onto its own widgets.

Right now `QtFrontend::apply` handles a generic `SetControlText` by passing `t.control` and `t.text` to `main_->setControlText`. It handles `FocusControl` by passing `f.control` to `main_->focusControl`. The only callers are the source-decay checks, which write the rate box, and the empty-batch-file path, which focuses `txtrunfile`. So the generic events carry widget names that the core should not need to know. The batch dataset front end and the one that records `suggestedRate` then end up matching on "txtDecaySrCOC" themselves.

I'm replacing the two events with `SuggestSourceDecayRate` and `FocusBatchFile` and moving the widget names into the Qt front end. That way the core's vocabulary stays about the domain and not about Qt controls. In `QtFrontend`, the rate text goes to "txtDecaySrCOC" and the focus goes to "txtrunfile", still guarded by `if (main_)`.

The other visitors need the same rename. The recording front end should keep its "text:txtDecaySrCOC" and "focus:txtrunfile" entries, so existing tests probably still pass. A test should check that the suggested rate lands in the rate box before the message that names it, and that an empty batch file name focuses the batch file box.